When a command fails after it has already recorded its snapshot, taking it back has two problems. First, the undo step that existed before the command is lost, so the user can no longer undo the earlier edit. Second, taking back copies whole pictures, and that can itself run out of memory, which is often the very reason the command failed. A failed command should leave the document, the undo step and the redo step exactly as they were. Putting the document back should need no new picture memory. Previews that fail should get the same guarantee.

Today `TakeBack` moves `redo_slot` aside, calls `Undo`, and then restores it. `Undo` does the real work. It copies the current state into `redo_slot` through `FillFrom`, then copies `undo_slot.bitmap` back over the target, the main picture or the layer. So a take-back makes two full picture copies, and one of them goes into a slot that is thrown away at once. Also, by the time the failing command has recorded, `FillFrom` has already overwritten `undo_slot`. Whatever the previous command left there is gone. After the take-back the user is at the state after A, but one Undo no longer reaches the start.

I want to split `Undo` in two. The first half records the redo side: `FillFrom`, `NameLayer`, `SaveLayers`, the location and the crop offsets. The second half, a new `PutBack(Glop&)`, restores the document from a slot by moving its bitmap out instead of copying it. `PutBackLayer` takes `Glop&&` for the same reason. `TakeBack` then only calls `PutBack(undo_slot)` and never touches `redo_slot`, so the dance of saving the redo slot aside and restoring it goes away. Because nothing is allocated, a shortage of memory cannot strike halfway through. I considered keeping the copy-based `Undo` and just catching errors, but then a failed take-back leaves the document half restored.

Getting the old undo slot back costs one extra picture, so I only keep it while a command is running, between `BeginCommand` and `EndCommand`. A depth counter lets these calls nest. `FillFrom` is where the slot gets replaced. When it fills `undo_slot` inside a command and nothing is kept yet, it builds the fresh bitmap first. Only then does it move the old slot, and its preview mark, into `replaced_undo_`. That way a failed copy leaves everything untouched. `TakeBack` moves the kept slot back and restores `undo_holds_preview_`, and `EndCommand` at depth zero drops it. Outside a command, `TakeBack` just puts the snapshot back.

There are edge cases. Undo of a crop and a size change can share one path that copies `dx`/`dy` into the redo slot; for a size change the offsets are simply unused. On the Redo side I make the undo slot carry the crop's `dx`/`dy` explicitly, so undoing a redone crop moves the layers by the right amount. `RecordCropUndo` may already set them, but I would rather not rely on it. For a layer geometry change, Redo now moves the layer bitmap out of `redo_slot`, so I need to check that nothing reads it afterwards. After a take-back outside a command, the undo slot holds a moved-from bitmap. `CanUndo` and the preview logic should treat that as empty, which still needs a look.

The other hosts have to follow. `PreviewHistory` gains `BeginCommand`/`EndCommand`, which `DocumentEffectHost` forwards while the fake and bench hosts leave them empty. A small RAII `CommandScope` wraps them. In `RunPreview` the scope and the record count move into the outer try, `change` runs in an inner try, and that inner catch calls `TakeBack`. The scope therefore ends before the outer catch calls `Redo` and `MarkPreview` to restore a replaced preview. The header comments need to describe the new promise too.

The test should apply effect A, then run effect B inside a command, take it back and end the command. The main picture must equal the state after A, and a further Undo must reach the start. Then, outside any command, an effect followed by a take-back must leave the start picture with `CanUndo` false. That pins down that nothing is kept once the command has ended.